This UI test builds its synthetic KISS capture by hand. It has its own byte-escaping routine, writes the time-tag layout inline, and fills raw frame vectors by index. That duplicates framing knowledge that other tests need too, and any copy can quietly drift from the real format. I want the capture built with the project's shared test-support helpers for KISS encoding, text time tags and fixed-size frames. The capture it produces must stay the same, so the dialog and main-window tests still exercise the same data.

Right now `FullCapture` writes 2000 records. Each is a time-tag chunk followed by a frame chunk. The tag is a 9 byte, the 19 characters of a "2018-12-09 hh:mm:ss" string, and a trailing 0. The frame is 98 bytes for the first 1000 records and 215 bytes after that. Byte 0 is left at zero and byte i is set to k*7+i. Both chunks pass through the local `AppendEscaped`, which turns 0xC0 into DB DC and 0xDB into DB DD, then appends a closing 0xC0. Since the payload values cycle through every byte value, escaping really gets exercised, which is part of what makes this capture useful.

I'll move to the shared helpers in support/frame_builder.h: `TextTimeTag(time)` for the tag, `FrameChunk::Short()`/`Long()` for the frame, and `KissEncode` for each chunk, appended to the capture. `FrameChunk::Set` takes positions that appear to be 1-based. Setting positions 2 through 97 (or 2 through 214) to k*7+position-1 then probably reproduces only indices 1 through 96 (or 213) with the same values, and leaves the leading byte that is never stored at its default. I would rather keep the existing loop shape than invent a new payload pattern, so any difference in behaviour points at the helpers and not at new data.

Before relying on this, I still need to confirm three things in the helper code. `KissEncode` must add only a trailing FEND, or at least produce framing the reader handles the same way. `TextTimeTag` must emit the same 9/text/0 layout. `Short()` and `Long()` must really be 98 and 215 bytes with a zero first byte. The existing tests that read this capture should pass unchanged, which pins down that the bytes are equivalent.